The AIGER reader checks decimal numbers in three places, the header, the ASCII number lines and the symbol-table indices, and each does it with its own hand-written loop or character-set check followed by a conversion. Other parts of the project check decimals their own way too, so the rules for what counts as a number can drift apart. I want the reader to accept and reject numbers by one shared rule. Every input it accepts or rejects today, and every error message it prints ("number too large in …", "bad … line", "bad header", "bad symbol table line"), must stay the same.

Today numberLine skips blanks and then walks digits with std::isdigit, building the value as it goes. It stops with "number too large in" as soon as the value passes 2 * kMaxVar + 1. Afterwards it reports a bad line if it read no digits or if the digits run into something other than a space. The header loop rejects words longer than 9 characters or containing non-digits, then calls std::stoul. The symbol-table check tests pos.empty(), the length and the character set, and only then calls std::stoul. So there are three versions of the same idea, and other files in the project are moving to a shared decimal parser from decimal.h.

I'll use parseDecimal(text, max, value) in all three places. In numberLine I take the token up to the next space (or the end of the line) and parse it against 2 * kMaxVar + 1. Both old errors still have to come out. If parsing fails and the token is all digits, the only cause is size, so I report "number too large". Anything else is a bad line. The token can't be empty, because blanks are skipped first and the loop breaks at the end of the line. For the header and the symbol index I keep the size > 9 guard and pass 999999999 as the maximum. I drop the pos.empty() test on the assumption that parseDecimal rejects empty text. I need to check that, and also how it treats a sign and leading zeros. The old code accepted leading zeros in all three places, and that must keep working. The <cctype> include goes away, and I need <algorithm> for std::min.

Tests should cover these cases. A value of exactly 2 * kMaxVar + 1 is accepted, and one more gives "number too large". A token like "12x" still gives "bad … line". A ten-digit header word and "i name", which has an empty index, are still rejected. An index written with leading zeros still parses to the same number.